When restoring files to their original places, a root that no longer exists is asked about once, and the folder chosen is reused for every file under that root. Today, though, roots that differ only in letter case are treated as different roots. "c:" and "C:" are the same drive, and "\\SERVER\share" is the same share as "\\server\Share", yet the user is prompted again for each spelling. Windows roots should match without regard to case, so the user is asked once per real drive or share. POSIX roots should stay case-sensitive.

In the drive-letter branch, Split builds the root from the stored path's first two characters plus a backslash, so the drive letter keeps whatever case it was stored with. GetOriginalPlace then looks that root up in m_MissingRoots and, on a miss, prompts and stores the choice under the same string. A backup made partly from "c:\..." and partly from "C:\..." therefore raises two prompts for one drive. UNC roots have the same problem, because server and share names differ in case across stored paths.

For drive letters, I will uppercase the letter in Split, so the root that is shown and joined is already canonical. UNC roots are harder. I don't want to rewrite the root itself, because it is probably shown to the user in the prompt, and the original spelling reads better there. So I fold case only for the map key, through the FoldCase helper from CaseFold.h, and only when split.posix is false. A POSIX "/" root, and any other POSIX root, must keep exact-case lookup. I use the same key for both the find and the insert into m_MissingRoots. Otherwise an answer would be stored under one spelling and looked up under another. An empty choice, meaning skip, is also cached under the folded key, so a skipped root stays skipped for every spelling.

A test should restore paths under "c:\a" and "C:\b" and expect one prompt. It should do the same for "\\SERVER\share\x" and "\\server\Share\y". It should also confirm that two POSIX roots differing only in case still get separate prompts, if the POSIX side can produce such roots. I still need to check that FoldCase handles non-ASCII names sensibly.